Service orders get into inconsistent states once they are concluded or paid. Saving a paid order is refused outright, so even its date or note cannot be corrected. Items of a paid or closed order can still be edited, so receivables stop matching the total. Re-saving a closed order quietly drops its instalments. An order is marked concluded before its closing is recorded, so cancelling the closing leaves it concluded with nothing to receive. A warranty order can carry priced items. A concluded order's receivables should always match its total, and paid orders should stay as paid.

Today `pode_gravar` calls `tem_pagamentos`, which counts payments on the order's receivables and, if there are any, shows a message telling the user to undo them first. So a paid order cannot be saved at all. Otherwise `grava` deletes every receivable of the order and rewrites the header in one unit, with `nconcluida` taken straight from Check1 and `nvalor` from `total_sql()`. Then `depois_de_gravar` opens the closing whenever the box was ticked. Item edits never look at the order's state, and the closing reads its total from Text9.

Several problems come from this. The order is written as concluded before the closing runs. If the user backs out of the closing, the order is concluded with no receivables. Re-saving a closed order silently deletes its instalments. Changing an item on a closed order leaves receivables that no longer add up to the new total, and on a paid order it changes what was already paid. The customer and condition fields also stay editable on a paid order.

I want one query that gives the order's current state: whether it still exists, whether it is concluded, and how many receivables and payments it has. I'll put that in a `situacao()` returning a small struct, and use it in three places. First, in an override of `grava_item`: payments refuse the edit. A concluded order asks whether to reopen it, and then deleting the receivables and resetting `nconcluida` go into the same transaction as the item commands, so the receivables never disagree with the total. Second, in `pode_gravar`, which stores the state for `grava`. Third, in `carrega`, where a paid order locks Text4 and Text10 and disables Command3 and Command8. `prepara` unlocks them. A missing row reports `REGISTRO_EXCLUIDO`. A database error closes `rsAux` and goes through `trata_erro_banco`, as before.

Saving splits by case. A paid order saves only its date and note and stays concluded, but only if Check1 is still ticked. Unticking it gets the items-paid message. A closed unpaid order being unticked asks to reopen. Concluding with a total above zero no longer writes `nconcluida = 1`. The header is saved unconcluded, and `abre_fechamento` now returns whether the closing form recorded anything (`f.gravou()`), which decides whether the order counts as concluded. If the order is already concluded and still ticked, the header is left untouched and only the closing opens. A zero total concludes directly, with no closing. I'll pass the closing `total()` and the order date instead of parsing Text9. I'll also write `nvalor` from `soma_itens_sql()`, which is probably derived from the stored items rather than the screen. The budget form makes the same switch together with `grava_cabecalho`.

For warranty orders, ticking Check2 while the total is not zero unticks it and shows the warranty message. `pode_gravar` repeats that check, because the total can change after the box is ticked. The message text becomes a shared constant, also used by `preco_aceito`. An alternative would be to keep the old blanket refusal and add more refusals. But that leaves paid orders uncorrectable, and it doesn't fix concluding ahead of the closing, so I'm handling each state explicitly.

Tests should drive real flows. A credit closing confirmed leaves receivables matching the total and the order concluded. A closing that is cancelled or refused leaves the order unconcluded with no receivables. Editing an item on a closed order asks the reopen question, and a "no" leaves everything intact. A paid order refuses item edits but keeps date and note changes. Cash condition 1 goes to the cash payment form. The header declaration also needs the new members and the `grava_item` override.